The question-bank checker lets several kinds of misfiled or inconsistent items pass without a fault. A note hinting at "两个空" is accepted on a question that has only one blank. Volume-unit conversion items are not tied to a conversion section. "两个锐角的和" questions are not recognised as belonging to the triangle angle-sum lesson. A single fraction product passes in a 连乘/连除 section. Sections about 0, about multiplying decimals, or about unit rates accept items that never touch their topic. These should all be reported so that bad rows are caught before they reach students.

The checker has three layers. `guardFaults` looks at a row by itself: its note, its type and its full text. `scopeRules` maps a text pattern to the section names where that idea may appear. `ideaFaults` compares a row against the section it is filed under, partly through the table of section pattern, exempt pattern, required-content pattern and message. Each gap in the task fits one of these layers, so I am adding entries rather than writing new machinery.

The two-blank hint goes in `guardFaults` next to the existing typing-hint check. That check already reads `row.note`. I count `blank()` occurrences in `row.text`, not in `fullText(row)`, because the blanks belong to the stem. A note containing "两个空" on a stem with fewer than two blanks is contradictory. A question with three blanks and a "两个空" note is odd, but I leave it alone, because the hint could refer to a subset of the blanks.

For volume conversions I add a scope rule. It matches a number followed by a cubic unit and "＝", or "＝（　）" followed by a cubic unit. It accepts sections named with 换算, 进率 or 长方体和正方体的体积, and is labelled "体积单位的换算". The two alternatives catch both directions of the fill-in. The existing "立方(厘米|分米|米)" rule still applies separately. For the angle-sum rule I only extend the pattern with "两个锐角的和", which is the usual way right-triangle questions lean on the 180° fact.

The 连乘/连除 check goes in `ideaFaults` after the proportion check. It uses an anchored pattern: an optional "判断：", then a fraction, × or ÷, a whole number or fraction, then "＝". Anchoring at the start keeps it to stems that are exactly one step. A longer chain has a second operator before "＝" and will not match. A stem that starts with a word problem will not match either, which is what I want, because word problems in those sections can still need two steps.

The three table entries follow the existing triangle row and come before the parallelogram rows. For sections about 0 ("0的加减" or "有关0", with the lookbehind so that "10的加减" does not trigger) the required content is a standalone 0 or "零". The digit and dot lookarounds reject 10, 0.5 and similar numbers. Decimal-multiplication sections, anchored at the start of the name, require a decimal literal or the word 小数. They are exempt when the name mentions 运算律, 近似, 解决问题, 推广, 复习 or 练习, because those lessons can reasonably carry other material. Unit-rate or conversion sections require "＝", 进率, 里面有 or 换算. That requirement is loose on purpose, because conversion items take many surface forms.

Tests should cover these cases:
- A fill-in with one blank and a "两个空" note is flagged; one with two blanks is not.
- "2立方米＝（　）立方分米" is in scope for a 换算 section and out of scope for an unrelated one.
- "2/3×6＝" under a 连乘 section is flagged; "2/3×6×4＝" is not.
- A 有关0 section item without any 0 is flagged; "10+5" does not count as containing 0, and "0+5" does.
- "小数乘整数" with only whole numbers is flagged; the same item under its 练习 is not.

It is probably worth scanning the existing bank afterward for new false positives.